The RtMidi service's device listing is unreliable under JACK. Every count, capability query and open lists the ports again, so an index taken from a count can point at a different port, or at none, by the time it is used to open. The service also sets up and tears down its listing clients more often than it needs to, which JACK handles badly. It does this even at construction, before anyone asks for devices. I want indexes from a count to stay valid until the next count. Listing clients should be made once and kept, and only retried now and then when a server shows up late. The API name should also reflect whether a MIDI system is actually reachable.

Right now the constructor builds two probe clients, probeIn_ and probeOut_, before the watchdog starts. InputNames and OutputNames each list ports through them and filter out our own ports by the clientName prefix. InGetNumDevs, InGetDevCaps and InOpen each call InputNames afresh, and the output side does the same with OutputNames. So the list a caller counted against is not the list its later capability query or open checks the id against. A port that appears or leaves in between moves every index after it.

The probe clients also churn. InputNames rebuilds both clients when inputs and outputs are both empty and more than a second has passed since lastProbe_. OutputNames rebuilds both whenever outputs alone are empty, even if inputs exist. A setup with sources but no sinks therefore recreates JACK clients about once a second for as long as the host keeps polling. A client that comes and goes at once is the pattern JACK copes with worst. ApiName is const and only reports whether the probe clients currently exist, so a server that appears later changes it only once a count has remade them.

I'll fold both listers into one private Names(inputs, refresh) that returns a reference to a cached vector. The cache holds both directions, inputNames_ and outputNames_, filled in one pass. Counting passes refresh and lists again. GetDevCaps and Open pass no refresh and use what the last count found, which is how Windows-style device indexes are meant to be used. If nothing has been listed yet (listed_ false), the first call lists whether or not refresh was asked. That way a caller that opens without counting still works.

The lister clients, now listIn_ and listOut_, are made on first listing rather than in the constructor, and they live as long as the service. They are remade only when the last listing found nothing in either direction and more than two seconds have passed since listersMade_. That covers a server that comes up after us without churning while ports exist. available_ records whether either client could be made. ApiName calls Names with refresh and returns "" when nothing is available, so it can no longer be const. I also rename the clients from "-probe-" to "-list-". The own-port filter matches on clientName plus "-", so the listers stay hidden either way. A simpler fix would keep two functions and cache each separately. But the remake decision depends on both directions, and splitting it is what caused the inconsistency in the first place.

Edge cases follow from the design. MIDI_MAPPER still maps to id 0 before the lookup. Ids past the cached list still give MMSYSERR_BADDEVICEID. Callers copy the returned reference into a local, so a later refresh cannot disturb a lookup in progress. I still need to check whether Watch or any other thread touches these fields. Names now mutates shared state from what used to be near-stateless calls. The header must drop InputNames, OutputNames and the probe members, and declare the new fields and the non-const ApiName.

Tests should pin down a few things. With no MIDI system, the counts are zero, ApiName is empty, and nothing crashes. Against a real JACK server, our own input port is listed and opens by the index a count gave. A caps query or open after a count uses the counted list even if ports change in between. Repeated listing with ports present should not recreate the listers.